Read-error warnings currently quote the system's message as it comes, in whatever words and language the run time gives. Runs set to English still get the system's own wording. The JSON output's "error" field also carries that raw system text. We want English, stable wording whenever the run asks for English, and always in the JSON "error" field, so that logs and scripts read the same on every machine.

Today ErrorMessage turns a TImageError into text. For the mapfile cases (kInsideBadArea, kNotYetRescued) it gives fixed English phrases. For anything else it returns error.message with a trailing period stripped, which is the run time's own wording. TableWarning, WriteImageEnd, WriteTestLines and WriteUnreadableContainer all go through it. The JSON ImageObject goes further: it uses the raw message when there is one and calls ErrorMessage only when the message is empty. None of these paths can produce English for a real I/O code. I will give ErrorMessage an `english` flag. When the flag is set and error.code is nonzero, it maps the code to English words: file not found, access denied, disk full for both disk-full codes, and so on, with "I/O error N" as the fallback. The mapfile phrases stay first because they are already English.

The flag comes from shared.english, and every caller has to pass it. In this file that means WarnOnTable and WriteUnreadableContainer. In the other files it means the test lines, the image end, and RunJson's table warning. ImageObject always passes true so its field is stable for scripts. A test should check three things: a known code gives the English phrase with the flag on and the system text with it off; an unknown code gives "I/O error N"; and a code of 0 still falls back to the message.